Every form file defines its own numbered font constants, such as a dialog font of 6 and a year font of 8. These repeat the numbers the start-up code registers, so a renumbered font silently breaks dialogs. The forms should take their font numbers from one shared, named source. Form-event and help support should live with the other GUI code.

This export dialog declares kDialogFont as 6 and kYearFont as 8. Other forms keep their own copies of the same values: the status-bar font as 7, history and value fonts as 7, and designControls calls ezUseFont with bare 4, 6 and 8. Start-up registers fonts 6 through 12 by literal number in kFormFonts and kMessageFonts. Nothing ties a form's number to what start-up registered. That is the cause: the same meaning is spelled in many places. I'll put named constants in a shared gui/fonts.h, have the start-up tables use them, and make each form include that header. Here the local kDialogFont goes, and kYearFont becomes kLargeBoldFont.

Form-event and help headers move from program/ to gui/ at the same time, so every include has to change. I'll grep for any leftover program/ includes or stray ezUseFont literals, such as 4, which probably maps to kSmallFont; that mapping still needs checking. While here, I'll note why the WriteSettings result after a successful export is unchecked: only next time's defaults are lost. No behaviour changes, so a build and a look at each dialog's fonts is the check.